Two places that read a helm release's manifest each carry their own copy of the code that splits it into documents. One is collecting a release's configuration objects and the other is removing a chart. Both split only where a line is "---" standing alone, and each copy has a slightly different comment. There should be one shared splitter that both paths use and that the release code can reach, so the rule cannot drift between them. Behaviour must stay the same: three dashes inside an indented value are still part of that value.

Today this file has an anonymous-namespace Documents helper. It walks the manifest line by line, keeping each line's newline. It starts a new document whenever a line is exactly "---\n" or "---" (the last line with no newline) and otherwise appends the line to the current document. It always begins with one empty document, so a manifest that opens with "---" yields a leading empty string. GetHelmConfigs skips empty text for that reason. The chart-removal code has a byte-for-byte identical copy and loads each piece with YAML::Load, skipping anything that is not a map. Because both copies are file-local they are easy to drift apart, and any other release code that needs the same split would have to copy it a third time.

I'll move the body, unchanged, into a public k8s_release::ManifestDocuments declared in the release header next to the other release helpers. The header needs <vector>. Its comment carries the note about indented dashes belonging to a value. Both callers then use that one function and their local copies go away. I am not switching to yaml-cpp's LoadAll, because helm's own split treats only a bare "---" line as a separator. Keeping the exact-line test is the point.

Edge cases stay as they are. A trailing "---" with no newline still separates. An indented "  ---" or a "--- # comment" line stays inside the document. Empty and comment-only documents still come through for the callers to discard. A test should pin exactly those cases: a leading separator giving an empty first document, a block scalar containing "---" kept whole, and a last line of "---" with no newline.